The Qt front-end headers are split between two places: application windows under app/qt and reusable widgets under ui/qt, with skin and text helpers under ui. That makes includes confusing. The GUI code should live under one gui tree, widgets under gui/widgets, and tests should include from there.

This test file reaches keyboard_view, lighting_panel, main_window and picture_slider through app/qt. It reaches png_button, skin_color_button and tab_order through ui/qt. Those are two separate roots for what is really one Qt front end. The headers are moving: the app-level ones go under gui, and the small reusable widgets go under gui/widgets. Other tests and sources also move ui/text_lookup, skin_layout and skin_placement to texts. Here I only need to update the include paths. Because "gui/..." sorts between "device/..." and "gui_tests.h", the block has to be reordered so it stays alphabetical. The ui/qt lines at the bottom fold into that block.

Nothing in the test logic changes, and the namespace qv::gui::test stays the same. Every other file that includes these headers needs the same rewrite. The build's include directories and source lists probably need a look too. The real check is that the whole tree compiles with no stale app/qt or ui/qt paths left anywhere. Beyond that, the existing GUI tests should pass unchanged.